The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are split across several. Long expressions wrap at different widths from file to file. Some one-line if/else chains are packed together, and trailing comments are hand-aligned. This makes diffs noisy and reviews slower, and nothing stops the drift from getting worse. The code in the simulator, the reading computation, the export writer tests and the benchmark should all follow one mechanical style with a wider line limit. Behaviour must stay exactly the same: this is a whitespace and layout change only.

Today the part-model file mixes styles. In `Part::Impedance` the `Resistor` and `Inductor` cases put the label and the `return` on separate lines, while neighbouring files already use single-line case labels in places. `ParseSiValue` declares its anonymous suffix struct inline on one line, with a hand-aligned initializer. `ParsePart` chains `if`/`else if` assignments on the same line as their conditions. Other files wrap at roughly 100 columns in some spots and run longer in others: the `MeterModel` constructor initializer, the `DecodeCommand` span construction, the `r.Jt` concatenation and the export test rows. None of this comes from a rule. It is whatever each edit happened to leave behind.

The root cause is that no formatter is applied consistently. I want to settle on one configuration, probably clang-format with a column limit around 120. Short case labels and short functions should be allowed on one line. Then I reformat every affected source in one pass. Fixing these spots by hand would leave the next edit free to drift again, and it would not give reviewers or CI anything to check against. Doing it in one mechanical sweep also keeps the layout churn out of later functional changes.

Some results look surprising, and I need to accept them rather than fight them. The formatter breaks the `ParsePart` if/else-if chain onto separate lines: it will not keep a short `if` on one line when an `else` follows, though a lone `if (!value) return fail(...)` stays on one line. The `kSuffixes` struct gets expanded so its members sit on their own lines, and its initializer is realigned into columns. Trailing comments such as "asleep for" lose their manual alignment. The `r.right` brace list in the reading computation and `kHeaders` in the export tests get aligned into columns. All of this is cosmetic.

The edge cases are about not changing meaning. The suffix table contains the non-ASCII character literals `u'µ'` and `u'μ'`, and these must survive byte-for-byte. Likewise the Cyrillic and Greek strings in the export tests. I should make sure the file encoding is untouched. No tokens should move across preprocessor or comment boundaries. The `case 0x80: noteActivity(t); break;` style compresses a case with two statements onto one line. That is fine semantically, but I should check every such case still ends in `break` or `return` exactly as before, so there is no accidental fallthrough.

The safest way to confirm nothing moved is to check the build output: it should be unchanged apart from line-number debug info. The existing unit tests, including the export writer tests, should run without modification and still pass. The benchmark should compile unchanged. Going forward, a format check in CI that runs the formatter in dry-run mode and fails on differences would pin the style in place, so later changes cannot reintroduce the inconsistency.